When a tag save needs an undo record but no key for that record can be obtained, because the settings folder cannot be created, the save should not go ahead and write a record that nothing will ever follow. It should fail, report through LastError that no undo record can be kept, and leave both the audio file and its folder exactly as they were.

The test forces this case by pointing ORVELLE_HOME at a path under an ordinary file, so the settings folder cannot be made. A title longer than the old one, set through addTitle, makes WriteTags need an undo record. I expect the present code probably treats a missing key as something it can ignore and writes the record anyway, or writes without one. Either outcome leaves an orphan record or a change that cannot be undone. I still need to check how the key is fetched and what it returns when the folder cannot be made.

The fix is to check for the key before anything touches the disk. If there is none, WriteTags returns false and LastError contains "no undo record can be kept". Failing late, after the record is already written, would mean cleaning up partial work. The test pins down four things: the save returns false, the message says why, the file's bytes match the original, and recordsBelow the folder is empty. It puts ORVELLE_HOME back before the EXPECT checks run, so a failed expectation does not leak the bad setting into later tests.